Callers of the service-list API have no public way to learn which channel number and type a service handle carries, as the channel list shows them. They want to ask that for a handle in list 0 of the current access method. A stale or unknown handle should give a clear not-found answer.

Right now the public wrappers, such as SLM_GetServiceType, take the lock, fetch the current head and hand off to an INT_SLM_ routine. INT_SLM_GetServiceNumber already computes number, type and a source for a handle in a given list. Nothing public wraps it, so outside code either reaches into internals or does without. I'll add a public wrapper in the same style. It rejects a null number or type with DBERR_NULL_ARG and presets *number to DB_INDEX_NONE and *type to 0, so a failure leaves defined values. It then holds SlmLockGuard, takes the LIST_ALL head through currentHead and checks with SLM_FindHandleNode before calling the internal routine.

I check the handle myself rather than relying on the internal result, because the header promises DBERR_NOT_FOUND for stale handles. I don't know if the internal routine guarantees that. The source output is not useful to callers, so I drop it into a local. The header needs the declaration and its contract. Tests should pin down null arguments, a stale handle returning NOT_FOUND with 0xFFFF and 0, and a valid handle under each access method.